The lexer that classifies generated MariaDB/MySQL statements costs too much per statement, and its character rules depend on the host's C locale. Every byte goes through locale-aware isalnum/toupper. Every word is compared linearly against long keyword lists: the reserved words that take a parenthesis, the type names that take a length, and the write, lock and session keywords that are refused. The check runs on every generated statement, so it should be cheap. Its behaviour should follow the server's ASCII rules whatever the locale is. Verdicts and refusal messages must stay exactly as they are now.

Right now is_word_byte calls std::isalnum, and upper calls std::toupper on each byte. Both go through the C library's locale. Under a non-"C" locale, a byte in 0x80–0xFF might be classed or case-folded differently. is_word_byte already counts every byte at or above 0x80 as a word byte, so the classification part probably never mattered. upper is another story: a locale-aware toupper could rewrite a high byte. That would alter the word the keyword checks see, and the server would not agree with it. The server's rules are ASCII, so I'll write the ranges out by hand: 'a'–'z', 'A'–'Z', '0'–'9', plus '_', '$' and bytes at or above 0x80. upper will only shift 'a'–'z'. That makes both locale-independent and cheaper.

The other cost is the lookup side. keyword_before_parenthesis, type_with_length and forbidden_keyword all go through in(), which does a std::find over an initializer_list of string_views. forbidden_keyword chains eleven of those calls, one after another. These run for every word of every statement, so a single refused-word check can mean dozens of string comparisons. I'll turn each list into a function-local static. The first two become an unordered_set of string_view, under a WordSet alias. forbidden_keyword becomes an unordered_map from word to reason. Every entry is a string literal, so the string_views point at static storage and never dangle. The static locals are initialized thread-safely on first use.

I considered a sorted array with binary search, and a single switch on length. Hashing keeps the tables readable, and they stay in the same order as the current lists, which matters when someone audits which words are refused. The map form also lays out word and reason side by side. The present if-chain hides that pairing behind the ordering.

Edge cases to watch. No word may appear in two reason groups, or the map would keep only the first initializer and the message could change. Looking over the groups, each word appears once. Lookups still take the already upper-cased word, so case-insensitivity behaves as before. The returned reason goes back into a std::string, so the optional<string> signature stays. The in() helper may still have callers elsewhere in the file, so I'll keep it. I need <unordered_map> and <unordered_set> included.

The T-SQL lexer needs the same treatment: its is_word_start and is_word_char, and its inline upper-casing. There, unicode_space_at should probably only be consulted for bytes at or above 0x80, since no ASCII byte can start a multi-byte Unicode space. On the SQLite side, the statement compiled by refusal_reason can be reused by execute_guarded when the text matches, so it isn't compiled twice. The benchmark's description should then cover the whole guarded run on SQLite.

For tests, the existing classification tests should pass unchanged, since verdicts and messages are meant to be identical. I'd add cases for a mixed-case forbidden word ("Insert", "sEt"), giving the same reason text as now. I'd add a word with high bytes next to letters, classified the same under a non-C locale. And I'd check a type name followed by '(' and a reserved word followed by '(' to confirm that neither is treated as a function call.